The mesh function set sources and their neighbours are formatted to a wider line width than the rest of the code aims for. Signatures, error-message builders and lambda-based edits run well past the intended column limit, and several one-line function bodies sit on the same line as their signature. The result is hard to read side by side or in review, and a formatter check would flag it. I want these files brought to the project's agreed style, without any change in behaviour, messages or public declarations. Future edits should then produce clean, formatting-free diffs.

Right now the UV-set code in the MFnMesh implementation is correct but laid out for a wide line. Declarations like setUVs, assignUVs, getPolygonUVid and getPolygonUV carry their whole parameter list on one line. The kInvalidParameter messages in getPolygonUVid are aligned far to the right under the MStatus constructor. Short bodies such as createUVSetDataMesh, which just forwards to createUVSet, sit on the signature line. The same holds in the header, the shared helper file with checkUVSet and buildMesh, and the vertex iterator source. Nothing here is a logic fault. The cause is only that the code was written to a different width than the one the project now formats to, probably 100 columns. Lines that already fit, like the getAssignedUVs signature, are left alone.

I will run the formatter over these files and not hand-edit them. Fixing only the worst lines by hand would leave the files inconsistent and the next formatter pass would change them again. Running the tool over the whole set puts every line in its one canonical layout. That includes the mirrored declarations in the header, though a declaration and its definition need not wrap the same way. The code also hints at a smaller option of keeping one-line bodies where they fit. The formatter splits them anyway, even inline members like setObject in the header, so the setting evidently does not allow short functions on one line. I accept that rather than fight it per function.

The places that need care are the ones where wrapping could change meaning if done by hand. Concatenated error strings must keep the same pieces in the same order, so the text of "face N has M corners, not a corner K" and the "has no UVs in set" message, with its ternary fallback to currentUVSetName, stays identical. Literals are not split mid-string, only between operands. The long ternary in unusedSetName, with its length guard below 15 before stoll, moves to its own line but keeps its exact condition. The comma-separated declaration of counts and ids in assignUVs keeps both variables const std::vector<int>. The lambdas passed to edit still capture by reference and return the same MeshGeometry call.

Beyond this file, the header, the shared API helpers (checkUVSet, invalid, buildMesh, place, meshClass), and the MItMeshVertex source get the same treatment in the same pass, so no half-formatted files are left behind. Other sources may need the same pass as well. That still needs a look, but the rule is the same: whitespace and line breaks only.

Because every edit is whitespace and line breaks, I am not adding new tests. The existing suite is what proves behaviour did not move. It should still build cleanly, and the UV-set tests should give the same results. Those cover createUVSet renaming a clashing name with a number suffix, setUV and getPolygonUVid range errors and their messages, and deleteUVSet. Any test that compares message text exactly is the most useful guard here.

The check worth pinning down is a formatter dry run or CI format check over these files that reports no differences. That keeps them from drifting back to the wider layout. I will also skim the compiled result for unchanged warnings, since a misplaced break inside a macro or template would show up there first.